The local FTP test server takes about a second to answer every refused login. Tests that expect a wrong password or bad account to fail therefore sit idle for that time. A rejected login should be answered at once, so these tests run quickly.

The test harness writes a vsftpd configuration from k_config. It listens on 127.0.0.1, uses passive ports 30000 to 30999, and permits local accounts with passwords and anonymous logins. The config sets no login-failure delay, so vsftpd keeps its default of waiting a second before it answers a failed login. Any test that checks a bad credential, or a backend that retries, pays that wait every time. Nothing about the wait is being tested.

The cleanest fix is in the server, not in the tests. Setting delay_failed_login=0 removes the wait for every caller at once. The other option would be to shorten client timeouts or skip failure cases, and that would hide real behaviour. I also extend the comment above k_config to say a refused login is answered at once and why. Tests that expect a refused login probably still need a look to confirm they get a prompt, clear failure and not a timeout.